The game's sound mix can clip. Shots and break-ups play at full volume, hits at 0.7 of it, and every effect grabs whichever of 23 channels is free. So a burst of chaser fire, a hit and a break-up together can sum past full scale and distort. Nothing limits how many copies of one sound overlap either, so twelve chasers firing at once fill the channels and bury the player's own shot. Every sound's level should be chosen so that the full mix can never exceed full scale. Each sound should play only a few copies at once, keeping the loudest ones. The player's shot must still stand above a chaser's.

Right now `PlaceSound` computes the volume as 128 times the sound's loudness from a private `SoundLevels` table, times a nearness factor that falls to zero at `HearingDistance`. The table gives ShotSound and BreakUpSound 1.0, HitSound 0.7, ChaserShotSound 0.3 and EngineSound 0.35. The playback side takes the first free channel in the effects group and drops a sound only when all channels are busy. Nothing ties the per-sound levels to how many can sound at once, so clipping is simply possible whenever enough of them coincide.

I want one table that owns both a sound's loudness and its voice count, and it has to live in the header. A `static_assert` can then check that the sum of voices times loudest volume over every row stays under 128, and the mixer can size its channels from the same numbers. The loudness becomes a fraction of full scale for a sound that is normalized when it loads. That pushes the levels down a lot: 0.28 for the shot, 0.09 with two voices for a chaser's shot, 0.17 for a hit, 0.26 for a break-up, 0.09 for the engine. Rounded, these sum to 127. `PlaceSound` then scales the rounded loudest volume by nearness. Simply lowering the levels without capping voices would still let many copies add up, and a global first-free policy would still let chasers crowd out the shot. So the choice of which voice survives belongs in a pure function I can test. That is `TakeVoice`: it takes the volumes playing for one sound, that sound's voice limit, and the new volume, and it says whether the new voice plays and which old one is given up.

The edge cases need exact rules. If there is room, the new voice plays and nothing is given up. If the sound is full, the quietest voice is given up, the first of them when several tie, and only when the new voice is at least as loud. A voice quieter than every playing one is dropped. A sound with zero voices and nothing playing is refused rather than given an index. `giveUp` is set to -1 on every path where no voice is given up. On the mixer side I have to record each channel's sound and starting volume, halt the voice that is given up, and size the channel count as one engine channel plus the effect voices.

The tests need the new expected volumes in the placement rows, worked out from the rounded loudest volumes: 36, 12, 10, 19, 17, 24, 12, and 0 out of hearing. The panning values stay as they were. They also need a table for `TakeVoice` covering: nothing playing, room left, full and louder, full with a tie where the first is given up, full and quieter, and no voices at all. Each case checks both the result and the index given up.